The engine's call that downloads a logger is named readAlarm, but it does not read an alarm. It reads the pages of the family's page plan stretch by stretch, reports progress, can be cancelled and ends with onDownloadEnded. Anyone reading the tests, tools or event comments has to know that "readAlarm" means "download". The entry point should be called download(), and every caller and doc comment should say so. Similarly, the register image built for programming should have a name that describes it instead of writeStatusBuf.

The public method on the engine is declared as readAlarm(). Its own comment says it downloads the logger following the family's page plan: it starts with pages 0-19 for a DS1922/DS1923 and reads stretch by stretch. The event comments refer to "a download started by readAlarm", and the benchmark headers describe their counters as timed "readAlarm to its completion". The name is probably left over from an older meaning. It now misleads every reader, so I want to rename the method to download(). A wrapper or alias would leave two names for one operation, so I won't add one.

The rename touches every call site. In the engine tests, the runDownload helper, the DS1922 stretch test, the removed-logger test and both calls in the cancel test all call readAlarm directly. The serial engine tests, the DS2490 network tests, the stretch-download and program tests, the benchmarks, and the command-line download paths that start the download from onCheckMissionComplete or onThermochronConnected also call it. In the header doc, the ReaderEvents comment for onDownloadEnded and the benchmark counter descriptions, "readAlarm" becomes "download()". I'll grep afterwards for any remaining mention, including Windows-side or GUI callers that I should check. At the same time, images.writeStatusBuf becomes registerPage1ToWrite, which is what it holds. The onBuildRegisterImage comment and the program test's image helper change along with it.

No behaviour changes, so the tests don't need new expectations. The cancel test should still show that downloadInProgress is true right after the call and false after cancelDownload. The stretch test should still show pagesDone at 20 after the first synchronous stretch and pagesTotal at 20 + 94 + 1. If everything compiles and those existing assertions pass unchanged, the rename is pinned down.